Opening a project that lists many files is extremely slow. A projects file holding 16,000 entries takes over a minute to read. The list is built one key at a time, and each lookup scans the INI text again. Writing many values into a section is also slow: each new key is inserted into the line list on its own, which shifts the lines that follow it every time. Reading and writing a section should take time roughly linear in the size of the file. The existing behaviour must stay the same: names match case-insensitively, the first section and the first key of a name win, comments and blank separators are kept, and new keys go after the section's last entry.

The profile file keeps its lines in a vector. Lookups go through FindSection, SectionEnd and FindKey. FindSection walks the lines up to the first match, parses each as a header and compares names with SameTextAscii. FindKey then walks the whole section. A caller that reads N keys of one section, as the projects file does for its File<k>Name and File<k>Comments pairs, therefore pays for N scans, which is quadratic. SetString has the same cost per key. When a key is new it also does a vector insert in the middle of Lines, so WriteStrings with thousands of new keys moves the tail thousands of times.

The fix is an index that is built lazily. One pass over Lines records, for each section, its header line, its end, and a map from the lower-cased key to the line of that key. Comparison is by lower-cased name through AsciiLower, which should give the same ASCII-only case folding that SameTextAscii gives. To keep "first wins", I use try_emplace. A second section with the same name gets no entry, and its keys are not indexed, so they do not leak into the first section. A later duplicate key inside a section also keeps the first line. The End of a section is the next header line of any name, so a duplicate header still ends the section before it. The index is mutable, so the const readers can build it on demand.

Invalidation is the part to get right. Overwriting a line in place does not change any positions, because the key name stays the same after trimming. Inserting or erasing lines does change them, so DeleteKey, EraseSection and the insert path call a small LinesMoved that clears the flag. The next lookup then reindexes. That costs one pass per structural write, which is fine.

To fix the write side, I fold SetString into SetStrings, which takes the whole batch. Keys that already exist are overwritten in place through the index. New keys are collected in order and deduplicated by their lower-cased name, and a later value for the same key replaces the earlier one, which matches what repeated SetString calls gave. After that, all new keys go in with a single insert. If the section is missing, the insert point is after a new header, with a blank line before it when the last line is not blank, as before. If the section exists, the insert point is its End moved back past trailing blank lines, not past the header. The index is read before Lines changes, and I invalidate it only afterwards, so the pointer stays valid while it is used. WriteString becomes a one-element batch. ReadSection reuses the Header and End of the index, but still walks the lines so that it returns keys in file order, including duplicates. Save builds the output without the temporaries that line + "\r\n" created, and reserves the whole length first.

As an alternative, I could cache only the section bounds and keep scanning keys linearly. That still leaves the per-key cost that is the actual bottleneck, so a key map is needed.

Tests should read a section with 16,000 file entries in bounded time and get the right last entry. They should then write a mix of existing and new keys in one call, passed in a different case from the header ("proj1"), and check that the stored keys are overwritten, that the new ones come after the section's last entry, and that the following section reads the same as before. A UI-level test that lists the same number of files pins down the end-to-end path. Its fixture probably needs plain file writes so that it stays fast.